When the DA128 is unplugged or its serial link drops mid-exchange, the user sees only "入出力エラー ErrorCode = 5". That number tells them nothing they can act on. When the code means the device has gone, the message should also tell them the connection was lost and ask them to check the cable and serial port.

Right now ECommReadWriteError builds its text directly from "入出力エラー ErrorCode = " and the number, whatever the code is. A hang-up such as code 5 therefore reaches the box with nothing else. The port device layer already has DeviceGone to tell whether a code means the device went away. I can reuse it here by including comm/port_device.h, so I don't need to keep a second list of codes. I'll put a small helper in an anonymous namespace that builds the text. It keeps the code line as it is, and when DeviceGone holds it adds a blank line and then kDeviceGoneText. Other codes keep exactly the old text. The code stays first so it is still there for diagnosis.

The new constant and a comment on the constructor go in the header. The hang-up test should then expect the code line, "\n\n" and kDeviceGoneText in a single box, with no separate device-failed box.